When a learning message cannot be read, the error box shows something like "com error 0x… in context 'getFileContent(…)'", which is internal jargon. The message should instead say in plain words what failed, for example that reading the learning message at a given path failed. The same applies to the other error texts built from a context.

Today `LearningMessages::text` catches a `ComException` and calls `showComError` with the context `getFileContent(<path>)`. The user then sees an error that opens with "Error: com error 0x" and names a function in quotes. I want the context to describe the action instead, as "Reading the learning message <path>". The box should then start with "Error: Reading the learning message <path> failed: ". Other contexts need the same treatment: "inbox notify" becomes a message about sorting a new message, and "learning folder notify" becomes one about reading a new learning message. The doc comments in the net and learning headers that quote the old context must change to match.

This test asks for the empty text from an unknown message "<learnText>/9999" and from an unknown folder "9999/<id>". It should check that each error begins with the new wording for its own path. A prefix check with `rfind(..., 0)` fixes the start of the text and ignores the COM detail that follows. Both errors need the same strict check, so the second can no longer pass on a loose substring match.